After a good login, the main window opens the database and only then starts the board's first read of the house. All of that waits on the disk while the operator watches. The time the operator spends typing at the login window goes unused. Opening the connection and the board's first read should already be under way during the login. The board must still show any change to the house made in the meantime.

Today `MainWindow::load` calls `installation::openDatabase` synchronously. Once that succeeds it constructs a fresh `BoardLoader` with the data path and password. So every second of opening and of the board's first read comes after the operator presses Enter. I want the start-up to kick both off while the login window is showing, then hand them to `load`. I'll add a small holder on `MainWindow`. Its `begin` starts the database open asynchronously (the installation side gains an early-opening future that `openDatabase` can take up) and creates a loader with its first `load(today, false)` already called. I'll keep `load`'s old behaviour when nothing early is passed: `openDatabase` falls back to `Database::open` when the future is not valid, and `load` builds its own loader when none is handed over. The empty-file refusal still runs before the future is read.

The loader is built without a parent because the window doesn't exist yet, so it travels in a `unique_ptr`. In `load` I release it and reparent it to the window. The connections to `IntegrityCheck::start` are made after that. Whether those still fire when the first read has already finished is something I need to check in `BoardLoader`. The subtle case is the house changing between the early read and the board opening. The loader keeps its result, and the board's first load should take it up only if nothing changed. A test should begin early, wait for the empty read, insert a room through another connection, then open the board and expect that row. The existing full-start test now needs `QTRY_VERIFY`, since the main window may arrive later. The benchmark should start its timing at the Enter rather than at the login window.